When the article list page is closed or destroyed while a bulk-action confirmation, such as inserting a code or stopping tasks, is still awaiting the user, the coroutine carries on afterwards and touches the gone page. This can crash. Those actions should quietly stop when the page no longer exists.

In insertCode and stopTasks I take a QPointer self before co_await on beginBulk, but then I only check whether start is empty. beginBulk shows a dialog and suspends, and the page can be deleted during that time. If start still comes back with a value, the code goes straight on to m_state->selectedLoadedIds, or to m_refresher->stop() and m_pausedByTick, through a dangling this. beginBulk is passed self, so it may already give up when self is null, but I shouldn't rely on that. Once the coroutine resumes, the caller itself has to check self.

The fix is to leave with co_return when either start is empty or self is null, right after the await. That keeps the early exit in one place. Other coroutines in this class that await beginBulk, or another dialog, probably need the same check and are worth a look. A test should destroy the page while the confirmation is pending, then resolve the dialog, and confirm that nothing touches the page.